The drill-down test for the general stock report runs only against the embedded plant database. Double-clicking or keying into a product row, opening the labels preview and exporting it are never checked against the PostgreSQL test server, although the same screens run there in production. The test should also run each of its cases against the server's twin of the plant, and skip that run when no server is available. On both backends it should still confirm that the row's text reaches the database only as bound parameters and never inside a statement.

Today Est03Drill is a plain fixture. SetUp fixes the plant's server clock at kHoje plus ten hours, rewrites product 1's description to the quoted, semicolon-laden text, and inserts the boxes. Both tests then turn on sqlite3_trace_v2 with guardaComando around the double-click or key press. That fills g_statements, and they assert that no captured statement contains "Exportação". It all assumes an sqlite3 handle, so there is no way to point the drill at the server.

I want the fixture parameterised by backend, with the two existing tests instantiated for Embedded and Server and named through the shared backend naming helper. The helpers for skipping without a server, copying the seeded plant over and reaching the server connection probably live in a shared backends header I will include; I still need to check that moveToServer and serverConnection behave as I expect there. Seeding stays in SQLite, and the copy to the server happens only at the end of SetUp, so both runs start from identical rows. The skip goes right after the base SetUp, before any seeding work.

Dates are the awkward part. The server's clock cannot be pinned, so on that backend "today" has to be the real current date. The fixed day becomes kDiaFixo, which still drives setServerClockFixed on the embedded plant. A per-run kHoje, taken from QDate::currentDate on the server and kDiaFixo otherwise, is probably what the box dates should be built from so that the relative ages match what the server sees. I need to check how the producao values are derived before relying on that.

Capturing statements on the server has its own problem. libpq has no statement hook, but PQtrace logs every protocol message. With PQTRACE_SUPPRESS_TIMESTAMPS the lines are tab-separated: a direction, a length, the message type and then its body. I keep frontend lines whose type is Parse or Query, because those carry the SQL text, and I ignore Bind, which carries the parameter values. Otherwise the check would fail exactly when the code does the right thing. The body is everything after the third tab, rejoined with tabs in case the SQL itself contains one. The trace goes to a tmpfile that I rewind and read through QFile once tracing stops.

I'll wrap this in a small RAII class that takes the sqlite handle and the optional PGconn. On construction it clears g_statements and starts whichever trace applies. On destruction, or when textos() is called, it stops the trace and, for the server, parses the file. That also fixes a leak in the current code: a failing ASSERT inside the preview lambda returns early and leaves the sqlite trace installed. Stopping has to be idempotent, because textos() is called and then the destructor runs again, so I null the FILE pointer after closing it.

The tests keep their assertions, read from the returned vector instead of the global. The export test currently loops over possibly empty statements, so it passes vacuously if tracing catches nothing. I'll add an expectation that something was captured, which matters most for the server trace, where a parsing mistake would otherwise go unnoticed. What the tests must pin down on both backends: the preview opens and closes with the product's description in its title, the boxes match the analytic report, the export writes both files, and no Parse or Query text, nor any SQLite statement, contains the row's description.